Choosing File > Exit while the main window is visible leaves the program running. The server gets shut down, but the event loop keeps going, so the process never ends. The same applies to restart and to signal termination. Exit has to end the application reliably, whether the window is shown or hidden.

Today FileExitExecute, RestartExecute and Terminate all call QCoreApplication::quit(). In this Qt version, quit first asks every top-level window to close. Our main window refuses that request and only hides itself, so whenever it is shown the quit is cancelled and exec() keeps running. I don't want to change the main window's close handling, because hide-on-close is intended behaviour. Instead I'll add a private EndMessageLoop helper that calls QCoreApplication::exit(0), which ends the loop without consulting windows. I'll declare it in the class and route all three call sites through it, with a comment explaining why exit is used rather than quit. Restart still releases the lock before the loop ends.

For the test, I construct a TProgram, show the window with FormCreate and StartInitThread, and assert that it is visible. I schedule FileExitExecute on the loop and add a 10-second guard that exits with 99. Then I check that exec() returns 0 and that the server is no longer registered.